Saving a project under a new name ("save project as") copies the core workspace file, and that file lists the block designs made with new_file and create_design. Those designs are not project members, so their files are not copied. The copied workspace then names designs it does not hold, and opening one of them in the copy fails. Any such design whose files lie inside the project should go with the copy. Designs kept outside the project should stay out. A design sitting directly in the project folder should bring only its own files, not the whole project.

The constructor of ImodelCopyProjectDirTool collects what to copy from project members. For a member core description it takes the whole folder of the description, plus the component's own file. It then selects the project file kiltora.aws and handles the schematics. Workspace designs from new_file or create_design never reach that member loop, so their .cxf and data files are left behind. Yet the workspace file that lists them is copied, which is why the copy lists designs it does not hold.

I'll add a pass over Imodel's workspace component collection, run before kiltora.aws is selected. A missing workspace or a null component is skipped. Each definition file is turned into a key and kept only if it lies strictly below the project key: longer than the key and IsInFolder of it. Anything outside, like a library under lib, is ignored. If the definition's parent folder is itself strictly inside the project, I copy that folder whole with AddWholeFolder, the same as for a member core description. That folder then probably carries data such as bus.bdf. If the parent is the project root, a whole-folder copy would drag the entire project along, so I select just the definition file. The IXF file is selected too when it lies in the project.

The test should create a veyrun design "bus" with extra data in its folder. It should also add one component loose in the project root and one in a far folder outside the project. It should then check four things: both bus files are copied, loose.cxf is copied, an unrelated root-level file such as hdl/scratch.vhd is not, and far is absent. Finally, the copy's workspace should open "bus". The header needs the new declaration, and the source needs the Workspace include.